The code formatting across the sprite, DIB and view sources and their test file is inconsistent with the style we now want. Trailing comments use two spaces before the slashes. Short loops are squeezed onto one line. Lines wrap at a narrower width than intended, and assignment alignment is applied unevenly. Running the formatter over the tree today rewrites these files, which clutters every later change with noise. The goal is for the whole project, tests included, to match the agreed style exactly, so that a formatter run changes nothing and future diffs show only real edits. Behaviour must not change.

Right now the test file and the library sources follow an older layout. Trailing comments sit two spaces after the code, as in `// top row is stored last` and `}  // namespace`. Single-statement `for` loops share a line with their body, as in the `std::memset` fill loops in `solidSprite` and the `SceneView` constructor, or the `Insert` loop over `{corner, before, gone}`. Long expressions wrap early. The hit-test `cases` table is laid out three entries to a row, the `CopyBits` declaration in the header is split over two lines, and the `rows` rectangle in `COSBView::OnDraw` is split too.

None of this is a bug. The layout simply does not match the style the formatter now produces, so each run rewrites these files. The point is to bring every affected file in line at once: the header with `DibHeader` and `CopyBits`, the DIB implementation, the sprite list, the off-screen view and the test. After that, formatting churn stops showing up in unrelated work.

I'll let the formatter do the work rather than edit by hand. Hand edits would drift again, and the only useful outcome is one where rerunning the tool is a no-op. That means accepting a few results that look odd. The biggest one is in the bitmap loading test. Consecutive-assignment alignment pulls `const auto put32` into the same column as the `std::vector<std::uint8_t> file` declaration above it. It also lines up `bad[28]` with `bad = file`, and `file[26]` with `file[file.size() - 4]`. The same rule moves `CSprite* sprite` into line with the `GetColours()` assignments in the palette test, and `back` and `front` into line with the pixel writes below them. I won't fight these by hand, because any tweak would be undone on the next run.

The main risk is an accidental change of meaning, so I have to check that only whitespace and line breaks move. The `cases` array is regrouped four to a row, and it must keep the same eight entries in the same order with the same `hit` flags. The `CopyBits` transparent arguments must stay the same, including `0x103` and `-1`. The byte offsets written into the fake BMP must be unchanged. In `LoadFromMemory` the bounds condition is rewrapped, and every comparison must survive intact. In `MapColorsToPalette` the mapping loop gains a body line but must compute the same `Nearest` call. Comments should keep their wording and only lose one leading space.

Other files move in the same pass. The `Insert` lambda in the sprite list fits on a continuation line now. The `RemoveAll` and `RenderAndDrawDirtyList` loops get their bodies on separate lines. `read16` collapses onto one line, and the declarations in `CreateBuffer` become aligned. Anything else the formatter touches elsewhere in the project probably needs the same treatment, and I'll check by running it over the whole tree, not just these files.

No new test is needed, because behaviour is unchanged. The existing `SpriteTest` slots should still pass untouched: the DIB layout checks, z-ordering, transparent hit testing, dirty-region rendering, clipping, `CopyBits` transparency, palette mapping and the broken-file loading cases. The thing to pin down is that a second formatter run over the project produces no further changes.